A count of rows that runs on a thread of its own cannot be stopped once it has started. On PostgreSQL it cannot be stopped at all, and on SQLite a count that walks a whole index ignores the stop callback. When the operator closes or reopens a list, the stale count keeps its connection busy and holds up the next list's count. It should be possible to stop it on either engine, from another thread.

Today Parada_Sentencias only installs a SQLite progress handler that asks `parar_` every 1000 steps. It does nothing on PostgreSQL, because stopping a PostgreSQL statement takes a connection of its own to the server. A single SQLite step that walks a whole index, such as a count of a whole table, never reaches the handler either. I'm adding a Parar method that another thread can call while the object lives. On SQLite it calls sqlite3_interrupt. On PostgreSQL it calls PQcancel. The PGcancel it needs is taken with PQgetCancel in the constructor, on the connection's thread, and is held in a unique_ptr that frees it with PQfreeCancel. PQcancel blocks until the server has taken the request, so the caller is expected to run it off the window's thread, probably from a pool thread. A statement that hasn't begun, or has already ended, simply carries on. The error buffer is sized only so that PQcancel has somewhere to write; I ignore its contents.

The header also needs a forward declaration of pg_cancel and updated comments. Callers must make sure the object outlives any call to Parar. The counting code does that with a mutex held around both the registration and the call. Tests should check that a count which is left stops mid-statement on both engines, including the whole-table count on SQLite, and that the connection stays usable afterwards.